The main window carries the remote queue server's settings, start and stop, status panel and request log as scattered methods of its own. Tests also cannot keep the server from listening, or pin it to loopback. The remote queue should be one self-contained piece that tests can configure.

Right now MainWindow itself handles the remote queue server. It has loadRemoteServerSettings for the on/off flag and port, startRemoteServer and stopRemoteServer, and refreshRemoteStatusPanel for the state and request log. I want all of that owned by one WindowsRemoteQueueController, held as a member constructed with this, placed next to the other per-feature state. The window then keeps only the wiring. The test stubs for those four methods go away with them.

Because the controller is built from the window, it probably needs its listen settings through the window's deps. So the test fixture passes a RemoteListenDeps, defaulting to not listening, on 127.0.0.1, with a third flag I still need to confirm. That way ordinary window tests never open a socket. Member order matters: the controller must be constructed after what it uses and destroyed before the window's widgets. I still need to check where the settings load and the start now happen. Tests should confirm that nothing listens by default, and that with listening enabled the server binds only to loopback and the status panel shows its state.